When the headless record download reads the record counters, it treats any change in the cabinet's stored counter as success. So a read that the link drops or refuses can look like it worked, or get confused with some other reply. The counter read should succeed only when its own reply arrives without error. The code should also stop reaching directly into the link's request slots.

Right now readRecordCounters clears Cabinet().RecInfo.RecCntRecvd, fills slot 2 with function 3 at RegRecCountFirst, and waits until that global turns nonzero. The flag says nothing about this particular request. If the request is dropped, for example because the cabinet refuses it, we simply wait until the timeout. Anything else that sets RecCntRecvd would count as our answer. The link now gives replies that can be waited on, and dropped requests are finished with an error cause, so I'm switching to link.Ask(2, 3, RegRecCountFirst, RecCountReadCount). I'll hold the reply in a unique_ptr, wait until it isFinished, and count it as read only when error() is NoError. A refused or dropped read then fails like a timeout and goes through the same exit path. The signal check afterwards stays where it is.

The record loop in downloadRecords reads ReqSlot[1].Pending directly. Slot access is being moved behind the link's own calls, so that becomes SlotFree(1), and the snapshot command and TRecordDownload::Stop get the same treatment. I still need to check that the counter values are taken from the cabinet state after the reply arrives. A test should show that a dropped counter read makes the function report failure, not success.